Report period text is always formatted with one fixed display date format that is pulled in globally. It ignores whichever format the caller, the window or the report command, wants. The staff, position and response reports, and the history export, should format their dates the way the caller says. A report should also carry that format along, so whatever draws its date cells can use the same one. This keeps the text and charts of a single report consistent, and it means report code no longer depends on the global paths header just to learn how to write a date.

Today this file's Shown helper formats every date with DisplayDateFormat, which comes from the core/Paths.h include. GroupPlan builds the staff and position plans for today, week and month through Shown. It calls it for the start date, and for the end date too when the period spans more than one day, joining the two with either the wide or the bare tilde. PlanReport also builds conditionsPeriod from r.From and r.To through Shown. So every period string is tied to one global constant, and the caller has no way to ask for something else.

The request already travels through here as TReportRequest, and it is gaining a DateFormat field that defaults to IsoDateFormat. The natural move is to give Shown a format parameter and thread it through GroupPlan as an extra argument. PlanReport then passes r.DateFormat in every case. I could instead pass the whole request into GroupPlan. But GroupPlan only needs caption, staff, from and to, and the week and month cases call it with bounds computed in PlanReport, not the request's own From and To. A single format string keeps its inputs honest. Once nothing here reads DisplayDateFormat, the Paths.h include goes away. DateFormats.h is already included.

After building the report, RunReport copies request.DateFormat into the new TStatReport.DateFormat before moving it out. That way whatever draws date cells can use the same format as the period text. The copy has to happen on the success path, just before out is assigned, after StartStatistics or the other branch succeeds. The response report elsewhere gets the same treatment: its period uses request.DateFormat and it also stamps report.DateFormat. WriteHistory takes a dateFormat parameter in place of the global, so its callers need updating. Callers of RunReport that used to rely on the display format now need to set request.DateFormat explicitly. Otherwise they silently get ISO, and that is worth a look in the window code and the report command. It is probably also why the command entry points are gaining an environment argument.

Edge cases: the from == to branch shows only one date, with no tilde, and that must stay so. The week and month bounds must be formatted with the same format as the caption's period. An empty format string would make QDate::toString return an empty string. That is the caller's business, but the default to IsoDateFormat avoids it for requests that never set the field. The StaffConditions and other condition-based cases use conditionsPeriod, so they pick up the format too.

A test should build a TReportRequest with a non-ISO format, say dd/MM/yyyy. It should check that the Period of a today report shows one date in that format, and that a week report shows Monday and Sunday joined by the expected tilde. It should also confirm that out.DateFormat equals the request's format. A second case, with DateFormat left at its default, should pin down ISO output.